Several source files no longer match what the project's formatter produces. Trailing comments in a struct are aligned one column further than the formatter puts them. Some lines run past the column limit, including a long filename check and a long assertion in the capture signal test. A test includes its own header among the others rather than first. Comments in other files wrap later than the limit allows. I want these files to read exactly as the formatter leaves them, so that formatting runs and reviews show only real changes. No behaviour should change.

In the capture signal test file, the fields of `Left` carry trailing comments padded one column wider than the formatter's alignment. In `Look`, the `frame` test for names like `000000.png` continues onto a line holding the `std::all_of` call with its digit lambda, and that line runs past the column limit. The tolerance assertion in `EndsTheRunWithEveryOutputWhole` is also wrapped differently from how the formatter breaks a long argument list. Elsewhere, file-header comments in the WAV writer and the capture program wrap beyond the limit. The output-file test includes `output_file.h` after the system and gtest headers instead of first. The `StopSignals` initializer's columns are also spaced differently from the formatter's output.

My plan is to run the formatter over these files rather than edit them by hand. That keeps the result identical to what any later run produces, so the files stay stable. Hand-wrapping would probably be undone the next time someone formats them. I am deliberately leaving out any rewording or logic fixes. The `frame` condition keeps the same three parts in the same order. The assertion keeps the same comparison of `rgbFrames / 60` against `pcmFrames / kRate` and the same bound of `1.0 / 60 + 1e-9`. The signal list keeps the same entries and the realtime range. Only whitespace, line breaks and the position of one include move.

The one edit that could in principle matter is moving `output_file.h` to the top of its test. That ordering is the usual way to prove a header compiles on its own. If it then fails to build, the header is missing an include of its own, and I would fix that in the header rather than reorder the test. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave every file untouched.